Several test files each define their own small helper that turns a file's bytes into a string, and the game-log reader does the same inline. Reading a file as text should be one shared test-support helper, so every test gets it the same way and the copies stop drifting apart.

Right now the replay test has a file-local `Text` that takes the bytes from `TEST_ReadFile` and builds a `std::string`. The crash-safety test has the same helper. The settings and game-binary tests have a variant that takes a path instead. `TEST_GameLog` repeats the conversion inline. They all do the same thing: read the whole file and copy its bytes into a string. A file that cannot be read comes back as an empty string. I'll put one path-taking function, `TEST_ReadText`, next to `TEST_ReadFile` in the test support code and declare it beside it.

I'm choosing the path-taking form over the bytes-taking one because every caller reads straight from a path anyway. That also removes the nested `Text(TEST_ReadFile(...))` calls. In this file, the lean check's `std::istringstream` gets built from `TEST_ReadText(tRecording.strPath)`. The local helper goes away, so nothing keeps calling it. Behaviour doesn't change: the replay, settings and crash-safety assertions keep comparing the same strings. If they still pass, that confirms the shared helper matches the old copies.